The doc comment on ResolvePackagePath says a package path beginning with "//" would quietly name another host. That is only half the story. Such a path is ordinary on a server that takes two lines, but as a URL it names a different host. Readers need that ambiguity stated, and need to know the function refuses the path rather than picking one reading.

The function resolves a package path against the record's scheme, host and port. A leading "/" means from the root; anything else is relative to the record's folder. It returns UrlMalformed for an empty path, for a path starting with "//", and for bytes a request line cannot carry. The comment justifies the "//" rule only by saying such a path "would name another host without saying so". That suggests the only risk is a hidden host change. It hides that the same text is a legitimate path on a server that accepts two lines. So the input really is ambiguous, and the refusal is a choice not to guess between the two readings.

I am only rewording the comment. The behaviour and the signature stay the same, and nothing else has to change. Any existing test that a "//" path yields UrlMalformed should still hold. It is probably worth checking that such a test exists.